When an AHS writer refuses a tree, for example because blocks nest too deeply for the reader, the level saver drops that refusal. The save then looks successful. The failure should reach the caller, so that a bad save is reported, naming the file, and the old file is left in place.

Right now CAhsLevelSaver::Save returns void. It builds the tree through Engine::CAhsParser and calls parser.Write(_writer), but it ignores what Write returns. The resource manager therefore can't tell when the writer has refused the tree. The saver base class is moving to a bool Save, and the game-object, world, modifier and KVS save savers change the same way, so this override has to follow. I'll declare it bool in its header and return whatever parser.Write reports. When the handle holds no CLevelData, the current code writes nothing and returns. I keep that as a success and return true, because nothing was refused, and making it a failure would change what existing callers see.

I'm passing Write's result straight through rather than checking depth in the saver. That way the writer stays the one place that decides the limit. The test should cover a chain one level deeper than CAhsParser::MaxDepth. TrySave should return the error naming the file, Save should end the program, and the old file should survive both. A chain of exactly MaxDepth levels should save.